Reading a large YAML document cannot be stopped partway: the stream builds the whole tree before a work's time, stop or memory limit is noticed. The stream needs a way to ask, while it reads, whether to end, and then fail with the given reason.

Today a Stream takes the bytes and a maximum depth. It runs the parser's events to build each document without recursion, and nothing outside it can end the reading. A call whose work bound has run out still pays for building a huge list in full. I'll give the constructor an optional Look, a function that returns "" while reading may go on and otherwise the reason. The stream asks it once every kEventsPerLook events, not on every event, so the cost stays small. A small document is read before any look happens. Once a look gives a reason, the stream keeps it in failed_, so every later next() fails as well.

The test builds a flow list of more than 3 × kEventsPerLook items. Its look returns "" the first time and a reason the second. The test pins down that the error message is exactly that reason, that exactly two looks are made, and that the stream stays failed. It also checks that a look which always refuses still lets "[0, 1]" parse. The higher-level parseYAML presumably passes the work bound's check in as the look, which still needs a look.